Several source files in the report and preview code, this test file among them, have drifted from the project's formatting conventions. Some function bodies are squeezed onto one line. Some statements run well past the line-length limit. One table of test cases is packed three entries to a row, aligned by hand. This makes diffs noisy and reviews harder, and the formatter check will keep flagging these files. The code should be brought back in line with the configured style, with no change in behaviour or test outcomes.

In this test file, the helper DeletePendingWindows has its whole body on one line. The cases table in AmountMasksByClassTagAndExistingMask is hand-aligned into columns of three entries per row. The range-for loop in PreviewShowsTheWindowWithTheTitleAndNoPrinterDialog runs past the column limit. The other files in the set have the same kinds of problems: one-line bodies for functions such as Number, DrawBar, Caption and FormShow, and long loops and initialisers. The cause is probably that these were edited without running the formatter.

I am reflowing each spot to match the formatter's output rather than adjusting a few lines by hand. That way the next formatter run produces no churn. For the cases table, I am putting one aggregate per line. This drops the column alignment but makes each case easy to read and diff. An alternative would be to protect the alignment with formatter-off markers. I am not doing that, because the table gains nothing from columns, and markers would spread exceptions through the code. Short one-line member functions in class bodies, such as Page() and Zoom(), probably stay as they are. The style seems to allow inline accessors and only expands free and out-of-class function bodies.

Nothing semantic should move. The order of cases and their values must stay identical, because the masks vector is built by index from that table. String literals, such as the "Vastora - Informe : " captions, must keep every character, including trailing spaces. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.